The sentence splitter that checks the checksum and cuts a line at its commas works one machine word at a time, and on targets with SSE2 it still does. Parsing these lines is on a hot path, and x86 hardware can look at sixteen bytes at once. I want the verified split to take a sixteen-byte-wide path wherever SSE2 is available and keep the word-at-a-time path elsewhere. The results must be exactly the same: the same fields, trimming, checksum verdict and truncation of the line at the asterisk, including for short lines, tails and lines with many commas.

Today SplitVerifiedFields does everything in one word-at-a-time loop. It finds the first asterisk, XORs every byte before it into a 64-bit accumulator, records the commas as string_views written into the inline buffer from fields.Overwrite, and notes whether any spaces were seen. When the loop ends, the same function folds the accumulator down to a byte. It removes the contribution of p[0] when the asterisk is not the first byte, compares the result with StrtolHex of the suffix, truncates line at the asterisk, and then writes the last field, resizes and trims. If kWordAtATime is false it calls the two-pass version instead. Nothing in this path uses wider vector loads.

I want a sixteen-byte version next to the word version, with SplitVerifiedFields choosing between them at compile time on __SSE2__. Everything after the scan is the same in both, so I move it into a shared FinishSplit in an anonymous namespace. That helper takes the raw XOR byte, does the p[0] correction, the checksum, the truncation, the empty-line clear and the trimming. The word path renames to SplitVerifiedFieldsByWords and calls FinishSplit with FoldXor(acc), or 0 when there is no asterisk. The old code never used the fold in that case, so this changes nothing. Splitting the shared tail out is better than copying it into the SSE2 function, because two copies of the checksum rules would drift apart.

In the SSE2 loop, one compare and a movemask each give me bit masks for commas, asterisks and spaces. The XOR stays in a __m128i until the end, and then its two 64-bit halves are XORed and folded. The tail is the delicate part. If the whole line is at least 16 bytes, I load the last 16 bytes ending at e and mask off the overlapping low bytes with a sliding window into a 32-byte table of zeros and then ones. I also shift every movemask right by that overlap so the bit positions stay relative to q. Lines shorter than 16 bytes are copied into a zeroed aligned buffer, because zero bytes match nothing and add nothing to the XOR. When an asterisk is found at position `at`, I zero the vector from shift+at upward so those bytes drop out of the XOR, limit keep to bits below `at`, set star, and stop after that block.

There is also a capacity guard. The inline buffer only holds so many views. One block can add up to sixteen commas, so before each block I check o against out plus kMaxOnePassCommas minus 16. If it is past that, I fall back to SplitVerifiedFieldsInTwoPasses. Nothing has been committed to line at that point, so restarting is fine. The header probably needs declarations for SplitVerifiedFieldsBy16 and SplitVerifiedFieldsByWords so that tests and benchmarks can call each path directly, and emmintrin.h has to be included behind the same guard.

Edge cases to think through: an empty line, where the loop does not run and FinishSplit clears the fields. An asterisk at byte 0. An asterisk in the overlapped tail, where the shifted mask has to point at the right byte. Spaces after the asterisk, which keep must exclude. An asterisk in the very first block of a long line. Lengths of exactly 16 and 17 bytes, and lengths just over a multiple of 16.

Tests should run the SSE2 path, the word path and the two-pass path on the same inputs and compare fields, the trimmed values, the return value and the truncated line. The inputs should cover every length from 0 to around 40, asterisks placed at each offset, bad checksums, lines with no asterisk, padding with spaces, and comma counts on both sides of the fallback threshold.